When an application calls Release on the trading facade from inside a callback, the facade is deleted on a library thread a little later. The application cannot tell when that happens. It cannot safely call Join, call Release again, or make any other call on the facade afterwards. It also cannot know when its own callback object is no longer used and may be freed.

What is wanted: a facade released in a callback stays callable as a stopped object for the rest of the process. It refuses every request, gives an empty trading day, and treats a second Release as harmless. Its Join returns 1 once every callback on both connections has ended, so the application knows when to free its callback object. The header must document all of this, together with the deadlock caveat for a Release called from an application thread.

Today Release hands both engines to m_calls.Release together with a Free function. Free waits for no calls to be in progress, releases the trader and query engines and deletes the facade. For a Release begun in a callback this runs on another thread once the callback returns, so the pointer the application holds dangles at a moment it cannot observe. Join forwards to Trader()->Join(), which would reach a freed engine. A second Release would free twice. The old header only says that no call may begin after Release has returned, and that is unworkable from a callback.

I want the release to be owned by one object, m_release, that adopts the engines and a deleter of the facade at construction. Release, Join, IsSilent and IsReleasing then all go through it. Freeing the facade is still right when Release comes from an application thread, because Release returns only after everything is done. For a Release from a callback, I prefer that the facade never be deleted and stay as a shell. Any timed or reference-counted deletion would leave the application guessing again, while a small leaked shell per such release is cheap. Join on the shell returns 1 once both engines' threads are gone and every callback has returned, whenever it is called. GetTradingDay keeps returning a text that outlives the engines. From the start of Release every request, not only those made from callbacks, is refused.

The edge cases matter. A second Release, from the same thread or another, while the first runs or afterwards, must return at once and free nothing twice. Release may come from OnFrontDisconnected under a lock of the application's own. The finishing work waits for callbacks on both connections. That means a Release from an application thread while holding a lock a callback waits for can deadlock, and the header must warn about it. A forked child does not wait for the rest. The market-data facade gets the same treatment, with its header probably needing matching text.

A test should release from a callback while a flush is held, then call Release twice more, once from another thread. A Join on another thread must stay blocked, with nothing freed, until the callback returns, and then return 1. Both engines must be stopped and freed exactly once. After that, every request route returns -1, GetTradingDay is "", Join returns 1 and Release does nothing, all without touching any engine.